Very large buffers are not handled correctly. Line-feed counts, and some values derived from byte positions, are held as 32-bit numbers while positions and line numbers can be larger. Past that range, line numbers drift and hex-mode row scrolling misjudges how far the cursor is from the top of the view. Line counts and cursor line tracking should stay exact at any buffer size and position, in both text and hex mode, so that editing and navigating huge files behaves the same as it does for small ones.

In hex mode, RowDown and RowUp move the cursor by kRowBytes. They ask the chunk chain how many line feeds lie in the bytes crossed and adjust cursor.line by that count, storing the count in a std::int32_t. RowsDown and RowsUp then work out the cursor's row relative to hex.top as cursor.pos / kRowBytes - hex.top / kRowBytes and also store it as std::int32_t. The operands are Pos values. If the cursor ends up far from hex.top in a huge buffer, that difference can be truncated, and the "row >= hexRows" and "row < 0" checks then decide wrongly whether to scroll and by how much.

The root fix is in the chunk code. countLineFeeds and CountLineFeeds are being widened to return LineNo, and CountLineFeeds now counts in parts of at most 2^30 bytes, so its fast 32-bit inner loop cannot overflow and the totals add up in the wider type. Once that return type changes, every caller that still stores the result in std::int32_t silently narrows it. So here I make lineFeeds a LineNo to match the cursor.line it adjusts. I make row a Pos, since it comes from positions. Narrowing at the call site with a cast would just hide the bug.

Other places need the same care: repaintEdit's delta, DeleteAtCursor's count, copyOut's count, the search helpers, and the journal record, whose header grows from 28 to 36 bytes. I still need to check that ScrollHexRows accepts a value as wide as row. A test should count line feeds across a buffer larger than 2^30 bytes and compare the result against a brute-force count. It should also step hex rows near the end of a very large buffer and check the cursor line and the scroll decision.